The water-entry property list still treats a title size, draw width or depth-line width as something the page might refuse once it has been typed in. Those items already check their text by the same readers, so a refused value never gets this far. The extra "refused" path is dead code. It makes the title-font editor look like it can fail, and it sets the width locals to zero as if that value could ever be written. I want these edits simply written, with the handler worded to match the oil-test page, which works the same way.

Today OnPropertyChanged sets `taken` from whatever EditTitleFont, ReadDrawWidth or ReadDepthLineWidth returns. It writes the draw width or depth-line width only when the reader succeeds, and the width locals start at 0. EditTitleFont returns false when ReadTitleSize rejects the size, and true otherwise. But the size and width items read their text with these same readers, so any text that reaches the handler already parsed. The false branches can never run. Their only effect is to suggest a refusal path, which the header comment "Each false for a value the page refuses" then seems to promise for EditTitleFont.

I'll make EditTitleFont return void, change its declaration in the header to match, and stop assigning `taken` in these three cases. I still need to check that `taken` defaults to a value meaning the edit was accepted, so these cases fall through correctly. I could keep the bool and assert that it is true, but that keeps a dead contract alive. The oil-test page will handle the same case by calling the reader and writing the result, so I'll follow that form. Each width local will start from the stored value: GetDrawWidth, and GetDepthLineWidth cast to float. Then, even if a reader ever left its output unset, the write would put back the current value instead of zero. Whether the readers actually leave the output alone on failure is probably true but still needs a look.

In EditTitleFont, a face pick or a colour pick must still leave the stored size alone, and a size edit must leave the face and colour alone. A test should pin down the following. Entering a valid title size changes only font.size. Picking a face keeps the size. Valid draw widths and depth-line widths are stored as typed. The depth-line width keeps its value through the float round trip. None of these edits is reported as refused.